When dspfeed-play is given bad arguments it prints only the bare usage line, so the user can't tell whether the problem was an extra stream name, an unknown option, or a --via value other than oss, pulse, alsa or wav. A stream that cannot be opened also exits with the usage status, as if the command line were wrong. The other dspfeed tools word their "cannot read" and "cannot write" messages separately. I want each usage error to say what was wrong, an unreadable stream to get its own exit status, and these messages to read the same way across the tools.

Today main in dspfeed-play folds three checks into one condition: readArguments failing, more than one name, and a --via value outside oss, pulse, alsa and wav. Any of them calls usage(), which prints usageLine and returns exitUsage. When openStream cannot open the file, it prints its own "cannot read" line, and play then returns exitUsage as well. So a missing file and a mistyped flag look the same to a script. The write failure in renderIntoNewFile formats its own "cannot write" message and returns exitPlayerFailed. wav2dspfeed, dspfeed2wav and dspfeed-check each repeat the same pattern with their own constants, and they disagree on the statuses.

I could add more fprintf calls to each tool, but that keeps the drift. Instead I'll have readArguments take the largest allowed name count and return a problem string, empty on success. Shared failUsage, failReading and failWriting helpers will print the tool name, the problem and the usage line where it applies, and return the matching status. The --via check becomes its own branch. It quotes the bad value, so an empty value still yields a readable message. The local usage() goes away, and play returns exitCannotRead when openStream fails.

For "-", the display name "standard input" should come from nameInput, shared with the converters. Once stream.name holds that display text, openStream can no longer compare stream.name against "-". It has to test the raw argument with strcmp instead. The other callers of readArguments and readNames need the new signature. They are the converters, which allow two names, and probably dspfeed-check; I still need to look through them. The duplicate failWriting in the WAV rendering code has to go so the shared one is the only one.

Tests should check several things. Each usage failure should exit with the usage status and print a specific reason: a second stream name, an unknown option, and a wrong --via value with the value quoted. An unreadable file should exit with the cannot-read status, not the usage status. With "-", the output should still say "standard input". The "cannot write" wording should match across the tools.